In a multi-rank MPI job, every rank reads and keeps the whole sample, so memory per rank does not shrink as ranks are added. Each rank should read and keep only its own band of rows. Results must stay identical to a one-rank run. When the input is bad, every rank should stop with the same refusal, status and message that a single-rank run would give.

Today `band_of_rank` already tells each rank which rows it owns, and `sum_on_leader` folds complex vectors onto rank 0. The stiffness code, though, assumes every rank holds every cell's law. It computes `cells_per_diffusion_length` locally, and in `solve_test` it sums plate forces from a solution held only on rank 0. Once a rank keeps only its band, those values become partial. I need a few new collectives in this header. `broadcast_from_leader` sends rank 0's solution so each rank can add the forces from its own cells, and `sum_on_leader` then totals those shares. `least_over_ranks` gives the global minimum cells-per-diffusion-length. `sum_over_ranks` and `gather_on_all` are probably for geometry statistics such as `job_geometry_resolution`.

Errors are the harder part. `all_ranks_pass` makes rank 0 speak and the others end silently, but a banded read fails differently on each rank. The refusal a one-rank run would meet first comes from the top rows, which sit on the highest rank. So `ranks_refuse_as_one` chooses the highest failing rank and broadcasts its kind, status, message and why. Every rank then rethrows that refusal, or its own exception if it is the same one. Steps have to be agreed one at a time, in one-rank order. Outputs that need every cell on rank 0 (fields, the error estimate, export, plan) keep the whole sample. Tests should compare moduli and refusal text and status between one rank and several ranks, including a bad row in a low band alongside one in a high band.